The search budget printout sets each phase of our window's search against a comparable bare list view, but the "list painted" line has no comparison: it shows only our time from the button returning to the list being shown. So there is no way to tell whether that time is spent in the list view itself or in our own drawing and code. The line should also report what a plain owner-drawn list view costs with the same rows, in the same spot in the main dialog, when its redraw is switched back on and it paints.

Right now printSearchBudget builds one bare list view with createList. It is a child window with fixed bounds of 0, 0, 780, 560 and it is never made visible. BareList fills it and times fill and sort separately, and those times go beside our fill and sort lines. The last line, "list painted", passes an empty label and 0.0. Nothing stands beside our paint time because the existing bare list is hidden and never paints. Its figure leaves out both switching redraw back on and painting a screen of rows.

To measure painting I need a list view that is actually shown. It should match ours as closely as I can manage: same parent, same place, owner-drawn, same number of rows. I am giving createList two optional parameters, an extra style and a placement RECT. The defaults keep the current 0, 0, 780, 560 with no added style, so the existing call behaves as before. For the new list I take the window rect of IDC_GROUP_LIST, map it from screen coordinates into the main dialog's client coordinates with MapWindowPoints, and create the list with WS_VISIBLE | LVS_OWNERDRAWFIXED at that rect. The id is 1005. I still need to check that no other control in the dialog uses that id, or at least that nothing reacts to notifications from it during this short window.

Filling has to stay out of the paint measurement, but fill always ends by turning redraw back on. If it did that here, the list would start painting before the timer runs. So fill gets a redrawOn flag that defaults to true, which keeps the existing behaviour, and the shown list is filled with sorted false and redrawOn false. Inside the timed lambda I send WM_SETREDRAW TRUE and then call UpdateWindow. That forces any pending paint to run synchronously, so it is what gets measured. Afterwards I destroy the list so it does not remain over ours.

There are some caveats I accept. Because the list is owner-drawn, its parent, the main dialog, receives WM_DRAWITEM for it. Whatever the dialog does with that message, probably drawing with our own code or ignoring the foreign id, becomes part of the measured time. I need to look at how the dialog handles WM_DRAWITEM for an unknown id, so the comparison stays fair and our handler does not misbehave with this list's items. There is also a question of whether WM_SETREDRAW TRUE invalidates the list by itself. If it does not, UpdateWindow may find nothing to paint. The list was only just created visible, though, so it probably has a pending invalid region. Finally, destroying the list leaves a stale area over our own list that will need repainting, and that happens after all timing is done.

To check the result, I confirm that the default fill and createList calls give the same fill and sort figures as before. I also confirm that the "list painted" line now prints a nonzero comparison labelled as the bare list in the dialog with redraw on and painted. The dialog should look normal once the printout is finished.